The networking tests (sender, echo, remote find) and the benchmark each carry their own copy of the same child-process and port plumbing. The tests use a test-local process helper, and the benchmark hand-rolls free-port discovery, process spawning and port polling with raw sockets and posix_spawn. That duplication is likely to drift apart. It also makes fixing a spawn or readiness bug a multi-place edit. I want all of these callers on one shared support library for launching DCMTK/Orthanc child processes and for finding and waiting on loopback ports, with the tests behaving exactly as they do today.

Right now this test file gets everything from PeerProcess. It takes a port from PeerProcess::freePort, launches storescp through a PeerProcess instance with an argument list and a log path, and blocks on PeerProcess::waitForPort before sending. The Orthanc test and the unreachable-node test also use PeerProcess::freePort, in the second case to get a port that nothing is listening on. The benchmark has its own freePort, spawn, exitedCleanly and waitForPort built on sockets and posix_spawn, and the 400×50ms poll loop is repeated there. So the tests and the benchmark can each diverge.

I'm moving the generic pieces into tests/support/lib next to TempDir and DicomFixture. ChildProcess handles launching and running, and LoopbackPort provides freeLoopbackPort and waitForLoopbackPort. I'm not keeping PeerProcess as a thin wrapper, because the port helpers have nothing to do with a process. Free functions also read more honestly than static members. In this file the change is mechanical: swap the includes and the using-declaration, make storescp a ChildProcess started with the same arguments and log path, and replace the four port calls. The start call keeps its two-argument form, so I'm assuming ChildProcess has a default log mode that behaves as PeerProcess did (probably truncate). The benchmark needs the explicit Append mode because all of its tools share one log.

Other places need the same edits. The echo and remote-node tests change the same way. OrthancPeer uses the loopback helpers for its DICOM and HTTP ports and ChildProcess::run for storescu and findscu; its process_ member probably needs its type changed in the header, which I still need to check. The benchmark's spawn now returns a ChildProcess, so its callers that used pid_t and exitedCleanly have to be adapted. The closed-port case relies on freeLoopbackPort returning a port that stays unbound, which is inherently racy but no worse than before. The existing tests already pin the behaviour down: per-file progress to storescp, Orthanc holding every image, and failure events for an unreachable node or an imageless folder. They should pass unchanged.